The sockix sources do not all follow the project's formatting style. One-line function bodies sit on the same line as the signature, and include order and brace spacing vary from file to file. Reformat them to the agreed style so formatting noise stays out of reviews and a formatter check can pass. Behaviour must not change.

In this header, toSocketError and toFloatDuration are inline one-liners with the body on the signature line. toSocketError converts TQ_SOCKIX_Error to SocketError through an int cast. toFloatDuration turns milliseconds into a float count. The companion sources have the same issues. SocketListenerImpl and SocketDatagramImpl have single-line methods. Templates put template<> on the declaration line. Empty constructor bodies are spread over two lines. Brace initialisers have inner spaces. Long lambda arguments wrap inconsistently. The includes are not ordered case-sensitively. The cause is probably that the code was written before the formatter configuration was applied across the sources, not a logic problem.

I will let the project's formatter rewrite these files instead of editing them by hand, so the result matches whatever the formatter enforces and does not drift again. The bodies and casts must stay byte-for-byte identical in meaning. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run over these files should then report nothing. The include reorder of "Errors.h" before "basekit/DataBuffer.h" probably does not matter, but I still need to check that neither header depends on the other being included first.